The settings window is incomplete. Its content pane has a vertical scroll bar and a height field, but nothing builds the controls on it, lays them out or scrolls them properly. Mouse-wheel input is not handled well, and the update status text can overflow without a scroll bar. The window needs working controls, layout and scrolling so that every setting can be reached at any window size and DPI.

Today the App class declares LayoutSettings and LayoutLearning and keeps a settingsScroll offset and a settingsContentHeight. The content pane is created with WS_VSCROLL, but it is probably still served by a placeholder ContentProc, and a test stub gives LayoutSettings an empty body. Nothing creates the controls or runs the layout after CreateWindows makes settingsContent. I'll put the settings window in its own source file. It will have CreateSettingsControls, PaintSettings, a real SettingsContentProc, EraseWhite for the background, and scroll handling split into ScrollSettingsBar (scroll bar codes), ScrollSettingsWheel and SetSettingsScroll. The header and tab geometry goes into a pure ComputeSettingsGeometry, which can be tested without windows.

Scrolling needs more state. pageHeight holds the visible height, so settingsContentHeight can be kept at least that large. wheelRemainder holds wheel deltas that add up to less than one notch (within -119..119), so high-resolution wheels still scroll. layingOut guards against re-entrant layout when scroll bar changes resize the client. Settings children created through Control get a SettingsControlProc subclass, probably so wheel messages over a child reach the pane. SetStatusText replaces the raw SetWindowTextW on updateStatusField and shows a scroll bar only when the text overflows. Tests should pin down clamping of the scroll offset, the carry-over of the wheel remainder, and the compact geometry at small sizes.